On Linux and other non-Windows desktops, a failure or "new version available" notice can vanish without the user ever seeing it. This happens when the desktop notification service is missing or broken, and also when there is no tray able to draw a balloon. Today the notice is simply dropped. Such notices should still reach the user, for example by staying in the app's status line until the window has been opened. Plain status notices need no such keeping, because the status line already shows the current state.

Today `showBalloon` returns early when `QSystemTrayIcon::supportsMessages()` is false. Otherwise it calls `showMessage` and records whether the last balloon was an update one. It gets called on a path where the desktop notifier has already failed, so it is the fallback. But Qt only draws its own `QBalloonTip` under the X tray protocol. With a D-Bus tray, `showMessage` just forwards to the same notification service that just failed. With no tray at all, nothing draws anything. In both cases the notice is silently lost.

The only reliable way to know whether the user actually saw something is to check, right after `showMessage`, whether a visible top-level widget inherits `QBalloonTip`. Qt shows that balloon at once, so the check is meaningful immediately. I'll split that probe out of `takeDownOwnBalloon` into a small `ownBalloonShown()` so both places can use it. If no balloon is up and the notice kind isn't `Status`, I'll emit a new `messageLost(text)` signal and let the view keep the text. I'm not trusting `supportsMessages()` for this, because it reports true for D-Bus trays that end up showing nothing. The check is skipped on Windows, where Qt's balloon goes through the shell and is probably dependable. The early return has to become a guarded block so the lost-notice check also runs when messages are unsupported.

The signal needs declaring in the header, and the main view has to wire it up. A test should run with no notification service and no tray, serve a newer version, and check that the idle status text carries the update message. It should also check that the text survives showing the window and is cleared back to "Idle" once the window is hidden again.